The user-guided branch-and-bound tree for integer programs cannot really be used yet. Users can't click a green node to pick it, can't pick a branching variable from the node detail, and don't see the bound labels or a completion title. Printing an integer-programming result also does nothing. Users need to build the tree by hand and print the automated summary or the tree.

Today the header declares SolveUserGuidedNode, which its comment describes as solving CurNodeId, the root when that is 0. Nothing reacts to a click on outputGrid or BBGrid, and there is no print path for this model class. I'll widen the step so it also stores and draws the node, keyed on BBAux1 being 0 for the root. Around it I'll add node detail (BBGrid plus Frame3), the Frame12 bound labels, a completion title, and two click handlers. The integer roads registration then wires these up as gridClick, branchGridClick and print. Print only runs when OutputPageKind is 2.

The printed report needs the same number formatting the screen uses. SolutionText and WithThousands sit in an anonymous-style spot in the output-screen file, so I'm moving them here as IPSolutionText and ThousandsText and updating AddIncumbentRow to use them. PrintIPOutput gets two overloads. One takes a PageSurface so a test can pass a recording surface. The other goes to the program's printer through a print job. Tests should click through the worked example and check block text, cell colours, the Frame3 caption and the LBound/UBound labels. They should also check that painting with the detail up ends, and that printing ends exactly one document.